Several source and test files no longer match the project's formatting style. This hidraw test has trailing comments that are not aligned with their neighbours, and an `if` whose skip statement runs past the line-length limit. Other files have include blocks out of order, overlong lines and uneven comment columns. Running the formatter over them produces noise, which hides real edits in reviews. The files should be brought into formatter-clean shape with no change in behaviour.

In this hidraw test file, two spots drift from the style. The first is in EnumeratesInNodeOrderAndSkipsGarbage. There, the comments after the oversized-vendor uevent write and the two bogus class directories, `hidraw7` and `hidrawX`, sit at uneven columns. The second is in ACharacterDeviceThatIsNotTheDescribedHidrawNodeIsRefused. The `mknod` check and its `GTEST_SKIP()` are on one line that is longer than the column limit. I plan to realign the trailing comments into one column and put the skip on its own indented line under the `if`. That way a formatter run leaves this file alone.

I am not rewriting the test to avoid the long line, for example by pulling the mknod result into a local variable. This is a formatting pass only, and the test logic has to stay exactly as it is. The same applies to the rest of the pass. The include reorderings, the wrapped `open`/`popen`/`fprintf` calls, the realigned descriptor-table comments and the expanded switch cases in the hidraw access class should all be pure whitespace and ordering changes. Moving the `single_instance.h` include to the top of its file changes include order. I should probably check that nothing there relied on the old order, though the main header coming first is the usual convention. No new test is needed. The existing tests should compile and pass unchanged, and the formatter's check mode should report these files as clean.